Plan steps built from unit orders cannot tell whether the order was given by a person at the game's controls or by a computer player. Both arrive as the same package, so anything downstream that should treat a player's own commands differently has nothing to go on. Orders issued through the interface should carry that distinction from the package through unpacking into every plan step they build. Computer players' orders, and orders that build no plan step, should stay exactly as they are, and malformed or oddly marked payloads must still be refused.

Right now each order's Unpack accepts a payload only when its length matches the layout exactly. COrder uses P6, COrderDestination uses P14, and COrderSelection and COrderTarget both go through UnpackThing. That helper reads the package itself and checks that the length matches P10. Nothing in the payload can carry extra information. I want the interface's packages to end with one trailing mark byte after the unit layout, which the unpacker will accept and record on the order. The base class will get a check that accepts either the exact layout or the layout plus a mark byte equal to kGivenAtControlsMark. It sets GivenAtControls to match, and MakePlanStep copies that flag into the step.

The complication is UnpackThing. It is shared by a selection order and a targeted unit order, but only the unit order may take the mark. A selection must still reject a longer payload. So I will move the length check out of the helper and into each caller. UnpackThing will take a PayloadReader the caller has already validated and just read the fields. COrderSelection keeps the strict HasLength(kLayoutP10). COrderTarget and COrderDestination switch to the unit-layout check. Surrender and addtogroup are excluded inside that check by kind, because they build no step.

Edge cases a test should pin down:
- A mark byte other than 1 (for example 2 or 255) on goto, attack or chant must not fit.
- A second mark must not fit.
- A marked selection or addtogroup must not fit.

On the building side, BuildCommandOrder should mark its output. The mark should only be appended when the longer payload actually unpacks as a marked order of that kind, so marking a package twice or marking a non-unit order changes nothing. Tests should check the payload bytes and that every selected unit's plan step carries the flag.